The service host reaches into launcher code: it reads the service name from a launcher-held global, re-splits its own command line, and ends the process itself. It should instead receive these from whoever starts it, so that the service code stands on its own.

Today serviceMain stores the name from serviceNameArgument through setServiceName, a launcher global. priorityClass and RegisterServiceCtrlHandlerA then read it back through serviceName(). commandLineFor calls splitCommandLine on GetCommandLineW every time it runs, and that split's fatal 1007 path lives in the Windows layer. waitForChild finishes with std::fflush and _exit(0). The dispatcher would otherwise keep waiting for a final status that a child which failed on its own never gets. Because of all this, the service module depends on launcher headers.

I'll keep the service name inside Host and add a HostContext holding the split host arguments and an endProcess pointer. The launcher hands it over through prepareServiceHost before it calls the dispatcher. The split and the exit policy then stay with the caller, and splitCommandLine can leave the shared command-line header. endProcess defaults to null, so the host must be prepared first, and every launcher call site needs a look. A test should check that the child command line is built from the given host arguments and that the child's end goes through endProcess.